When News.dat cannot be written during a news merge, for example because the disk is full at the first start, the update file is still treated as merged and deleted. That day's stories are then lost for good, and the user is never told that the save failed. An update file should be deleted only once News.dat on disk holds its day. A failed merge should leave the database and its story files as they were, so that the next start with free space merges every waiting update. The user should be told about a failed save once, not once per merge.

At present `merge` appends a day's stories to DNews.dat and TNews.dat, updates the catalogue in memory, possibly reindexes, then calls `save(false)` and ignores what it returns. It reports `NewsMergeResult::Merged` either way, so the caller probably goes on to delete the update file. When `save` fails it only writes "Exception Saving ZOD" to the debug output. The result is a News.dat that lacks the day, story files that hold bytes no catalogue refers to, an update file that is gone, and a user who knows nothing.

The fix is to make the result of `merge` follow the save. If the save does not go through, I return `NotMerged`, and the update file stays for a later start. Simply keeping the file is not enough, though. Memory would still hold the day, and a later successful save, such as the next day's merge, would write it to disk while its update file waits to be merged a second time. So everything has to go back to how it was. The catalogue is reset to `before`, the block cache and title cache are cleared, the title samples are read again, and the index is cleared if a reindex ran. I also record DNews.dat and TNews.dat before the merge. A file that did not exist is deleted, and a file that grew is cut back to its old length. Cutting the files back is simpler and more reliable than copying them, because the merge only ever appends to them.

There is a second gap at the very first merge, when there is no News.dat yet. If the program dies partway through, stories may be on disk with no catalogue at all. I save the empty catalogue first, as soon as the database is freshly made. After that, a run cut short leaves a database that loads (with some unused room in the story files) plus the update file for the next start. If that first save fails, the merge stops before touching anything. If the `exists` check itself reports an error, I treat News.dat as missing and try the save, which seems the safer of the two choices.

The message box belongs in `save` itself: "Unable to save News.dat. The previous file has been kept." On a full disk, the merges of one start fail one after another, or alternate between failing and succeeding as the days differ in size, so one box per failure would be a storm. A `saveFailureTold_` flag limits it to one box until the database is freed. It is reset in `free`, and the header comment has to say so. I show the box only for `SaveResult::Failed`. The other non-saved results, such as a save the user gave up for lack of space, are probably already reported by the save protocol, so they should not get a second message.

The header gains the lengths type (an `<array>` of optional sizes, so `<array>` must be included) and two static helpers. The helpers are static because they only touch files under `NewsFolder()`.

A test should drive `ApplyNewsUpdateFiles` with two updates under a save fault hook. It should cover four cases: every save failing, the first day's save failing, the second day's save failing, and the program dying inside the first day's save. In each case it should check:
- the number of boxes (one for a failure, none for a death) and the message text;
- that Tuesday's update file survives;
- that Monday's file survives unless its day was saved.

It should then free the database, apply the updates again with room on the disk, and check that all three stories, their texts and their titles come out right, with no further box.